ASCII lower-casing is reimplemented over and over across the codebase. Several files keep a private `Lower` helper, and others call `std::tolower` with an unsigned-char cast. The copies differ slightly: some depend on the C locale, and some only map A–Z. Case-folding of header names, locales, proxy hosts and credential names should behave the same everywhere, locale-independent, from one shared place.

In the trace redaction file, a local `Lower(char)` maps only 'A'–'Z' to lowercase. `IsCredentialName` builds a lowered copy of the name with a manual loop before it searches for credential words and skips matches followed by "_type". `Unescape` lowers each hex digit of a \u escape before checking the 0–9/a–f range. Elsewhere, http, plugin i18n, the logger and the prompt each carry their own string `Lower`, and some of those use `std::tolower`, which depends on the locale. Now that the shared ascii header provides `Lower` for both a char and a string_view, I can delete the local helper. `IsCredentialName` takes the lowered string in one call, and `Unescape` uses the char overload. The behaviour here should not change, assuming the shared version also folds only A–Z.

The other call sites get the same treatment. Their `<cctype>` includes go away where nothing else needs them. Tests should pin down a few cases. Mixed-case credential names such as "AccessToken" must still be detected, while "Token_Type" must still be exempt. Uppercase hex in \u escapes must still decode. Non-ASCII bytes must pass through unchanged rather than be folded by the locale.